The cache of rendered text lines is capped only by how many entries it holds, not by how much memory they use. An edit box's text becomes a new cached line at every key, each as wide as the whole content, so typing into a long field can pile up a lot of memory. Kept lines should stay bounded in bytes too, and a test should guard it.

Today LineMask keeps every rasterised line in state.masks, keyed by size, underline and text. It clears the map only once it reaches kMaskCacheLimit entries. GlowOf later adds a glow buffer to a mask. A line is as wide as its text, so when each keystroke in an edit box produces a fresh mask of the full content, a thousand wide masks plus their glows can add up to far more than anyone expects. I'll mirror what the layouts cache already does with layout_bytes: a running mask_bytes counter in FontState. It grows by alpha.size() when a mask is stored and by glow.size() when a glow is first built. It resets whenever the map is cleared, both in LineMask and in ShutdownFonts. Clearing becomes due when either the count or a byte ceiling is reached. I'd rather keep the simple start-over policy than add LRU eviction, because redraws mostly repeat the same captions and the existing code already accepts starting over.

The test draws a 1000-character line that grows by one letter per key, 250 times. It reads heap usage through mallinfo2, counting uordblks plus hblkhd so that separately mapped large blocks are included. It checks that the growth stays under 64 MiB. If the allocator reports zero, the test skips. Growth is clamped at zero in case usage drops.